FormWindow decides how a window first appears (centred, minimised, maximised) and how large its frame is from bare numbers for Position and border style. Readers cannot tell what 2, 3, 4 or 6 mean. These should read as the named values they stand for, with no change in behaviour.

Right now showAsLaidOut compares the stored Position against 1, 2 and 3. Those mean centre on the primary screen's available geometry, showMinimized and showMaximized, and anything else falls through to show(). nominalFrame switches on border() with cases 0, 2/6, 3 and 4 and returns fixed margins, with a default of {4, 30, 4, 4}. The constants header already names kPositionAsLaidOut and kPositionCentred but lacks minimised and maximised, so I add kPositionMinimised = 2 and kPositionMaximised = 3 next to them. While I'm there I also fill the gaps in the picture box DisplayMode values, so that set is complete too. I stay with inline constexpr ints rather than an enum class. The properties come through AsInt, and the surrounding constants all follow this style.

For the border cases I use kBorderNone, kBorderFixed, kBorderFixedSunken, kBorderSizableTool and kBorderFixedTool. I still need to confirm they exist with exactly the values 0, 2, 6, 3 and 4. A wrong value would silently change frame sizes. Values like 1 and 5 keep reaching the default branch as before. A test should pin the margins nominalFrame returns for each border value and the minimise/maximise choice for positions 2 and 3.